The hamster's colour palette (outline, fur, cream, pink, eye and white) is defined twice, once in the app icon drawing and once in the hamster sprite drawing. The two copies can drift apart, and then the icon's hamster stops matching the in-game hamster. The palette should have one source shared by both.

Right now this icon file, which paints a hamster on a rounded cavern-blue tile with a stone floor on a 64 x 64 grid, declares its own kOutline, kFur, kCream, kPink, kEye and kWhite in an anonymous namespace. The hamster sprite file (idle, aware, spin, crater) declares the same six constants with identical values. Nothing connects the two copies, so retuning the fur in one place would silently leave the icon out of step. I plan to move the six colours into a shared header under a hamster namespace and have both files include it and pull the names in with a using-directive. That way every existing reference to kFur and the rest still compiles unchanged.

kBombOutline belongs only to the icon, so it stays local. Putting the using-directive inside the anonymous namespace limits its reach to this file. I still need to check that no other name in this file or in the sprite file collides with the shared names. Other files that draw the hamster probably still need a look too, in case they carry their own copy. A test should confirm that the icon and sprite renders stay pixel-identical at each size.